The comparison tests call the number behind their random cases a "seed". The header comment, the per-function summary line and the failure message all use that word, and the environment variable that sets it is LYSTREL_COMPARE_SEED. The value only picks which numbered random stream of cases a run uses, so the tests should call it that. It should be set with LYSTREL_COMPARE_STREAM, and the summary and failure output should report it as a stream. A failing run must still print a line that replays the same cases. The cases each number produces, and the default, must not change.

Today the case generator builds each function's list in two parts. First come the fixed hand-picked cases, then randomCount cases drawn from a Stream. A Stream is a thin wrapper whose constructor passes a uint64_t straight to its engine, and it hands out Bits, Between and Chance. AddressCases, SystemTimeCases, LocalTimeCases, PrivilegeCases and ProcessCases each take that value as a parameter named seed and build one Stream from it. On the comparer side, kDefaultSeed holds 20261212. Seed() reads LYSTREL_COMPARE_SEED with strtoull in base 0, so hex works too, and falls back to the default when the variable is missing or empty. The result is printed as "seed %llu" in the summary line and as LYSTREL_COMPARE_SEED=... in the failure message.

The need is about naming, not behaviour. The value does nothing except select one reproducible stream of cases. Calling it a stream number says so directly, and it matches how the output should present it: "stream N" in the summary and a variable a reader can copy to replay the run. I want the word to be the same everywhere. That covers the top comment of the generator, the Stream constructor's parameter, every *Cases parameter, the comparer's header comment, the default constant, the accessor, both output strings and the variable name.

I considered keeping Seed() and only rewording the messages. That would leave the code and its output using two names for one thing, and the next reader would have to map one onto the other. I also thought about reading both LYSTREL_COMPARE_SEED and LYSTREL_COMPARE_STREAM for a while. I'm not doing that, because it means deciding which wins when both are set, for little gain. So I rename outright. The accessor becomes StreamNumber() and the constant becomes kDefaultStream. The generator parameters become streamNumber, and Stream's own argument becomes number. The default keeps its value of 20261212, so runs without the variable produce exactly the cases they do now.

The edge case I care about is a stale setting. After the rename, anyone who still exports LYSTREL_COMPARE_SEED has it ignored without any warning and gets the default stream instead. That is acceptable here, since the summary line prints the stream actually used, but the header comment has to name the new variable. Any scripts or notes that set the old one will probably need a look. Parsing stays the same: strtoull in base 0, and an empty value falls back to the default.

Beyond these two files, the declarations in case_generator.h probably still name the parameter seed. They compile either way, but they should read streamNumber so the header matches. Any other call site of the *Cases functions or of Seed() also needs checking. The comparer's TEST_P bodies already need to pass StreamNumber(), including FileTimeToLocalFileTime and whatever follows it, along with any other test that called Seed().

For testing, the property to pin down is that renaming changed nothing about the cases. For a given number and count, each *Cases function should return the same list as before, and the default-run summary should report stream 20261212. A test could also set LYSTREL_COMPARE_STREAM to a hex value such as 0x10 and confirm the summary reports 16. It should also check that the reproduction line in a failure names LYSTREL_COMPARE_STREAM, since that is the variable StreamNumber() now reads.